A few lines in the cache tests go past the column limit the rest of the code keeps to. They are the string that builds the slow view, the SleepKiller construction and the GROUP_CONCAT row query in the lost-reply test. Other test and helper files have the same problem. The formatter's check flags these lines, and they are awkward to read side by side or in review. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

Three statements in this test file run too long. The first is the view definition in ATransactionLostWhileAResultStreamsIsForgotten, which builds its SQL by concatenation and ends with the closing backtick after lines.name(). The second is the SleepKiller built from the session's connection id with Kill::Connection. The third is the rows query string in AChangeWhoseReplyIsLostIsNotAnsweredFromMemory. The fix is purely mechanical. For the view, I move the final "`" literal onto its own continuation line and keep it aligned with the other operands. For the killer, I break after the first constructor argument and align the second under it. For the query, I break after the equals sign and indent the string. No tokens change, so the SQL text, the sleep threshold and the kill mode all stay the same. I follow the layout the formatter would produce rather than restructuring, for example by pulling the SQL into a helper, because a helper would alter code for no behavioural reason.

The same kind of wrapping is needed in the SameKeyTexts comparison, in ModelRun::Where and in the printf in CacheModelAndTableAgreeAfterEveryStep, and I handle them at the same time so one formatter run stays clean. There is no new behaviour to pin with a test. Success means the affected test files compile, the existing tests pass unchanged, and the formatting check passes. I also need to confirm that no string literal was split in a way that changes its content.